On Wayland, when a fixed-size window comes back from maximised or full screen, it can end up at the compositor's large size instead of its own fixed size. The compositor first sends the new state and only afterwards the size that goes with it, and that later size currently sticks. Returning to the normal state should always leave the window at the fixed size it last had.

Right now the event filter on the native window waits for a spontaneous WindowStateChange, meaning the compositor's answer. As soon as that answer carries no large state, it calls restore() straight away. The trouble is ordering: the compositor delivers its size after the state change. So restore() applies the fixed size first, and then the compositor's size arrives on top of it and is taken as the window's size. I will defer restore() with a zero-delay QTimer::singleShot, which lets the size that comes with the answer land first. I will use a restorePending_ flag instead of cancelling the timer. Each spontaneous answer sets the flag from whether the states are large. lift() clears it. The queued callback restores only if std::exchange still finds the flag set.

That handles an edge case. If the window asks for a large state again before the timer fires, lift() runs and the pending restore is dropped, so the fixed size cannot be forced onto a window that is maximised or full screen. A later spontaneous answer with large states also clears the flag. The test should check that after a round trip the window has its last fixed size, including when whileLarge gives it a new one. Tests of other files are being adjusted for compositors that refuse the request or never answer.